In a fight, a bot that has a shot from where it stands can hold on to its earlier fighting spot after the target moves a little, instead of taking the spot the chase picks for the target's new position. It can then fight from a place the normal choice would not give. Bots should follow the fighting spot that placement chooses every time.

In Chase, after place() sets bot.goal and bot.goalX, a special rule can put goalX back to its old value. It does this when the bot has a shot, is not fighting from a vantage, the node is unchanged, the new spot moved less than StandOffSlack (2.0), the old spot is at least CloseRange from the target, and the old spot is on the same side of him as the new one. The rule was meant to stop bots walking to and fro while the target steps or hops. But the kept spot is checked against what place() wants only for lying within StandOffSlack of it. It can sit almost 2 units from the chosen spot and as close as CloseRange to the target, rather than near StandOffRadius. hasShot is also judged from where the bot stands now, not from the spot it is kept walking to.

I will drop the rule completely, with the before/beforeX snapshot and the StandOffSlack constant, so place() alone decides. I will not tune the slack instead, because any kept spot still overrides placement. I still need to check whether place() or anything it calls copes with the to-and-fro on its own. A test should pin down that after small target shifts, goalX always equals the spot place() picks for the current target position.